Today RasterImage exposes its width, height, bit depth and palette size as plain public fields. Any caller can write to them, so they can drift out of step with the pixel buffer it actually holds. For example, a palette size could be set outside 0–256, or a width could be set that no longer matches the allocated rows. These four values should be readable by everyone but changeable only through the image itself, so that they always stay consistent with the pixels.

RasterImage currently has public members width, height, bitsPerPixel and paletteSize. Its own methods use them directly: Create, AdoptPixels, Release, TakeOver and CopyFrom assign them, and RowBytes and ToIndexed read them. Outside code such as the TIFF writer, the PNG and metafile tests and a test helper that builds Rgb24 reads them directly too. TakeOver and CopyFrom each clamp the source's paletteSize to 0–256 before copying palette entries. That clamp is needed only because anyone may have stored a bad value. I plan to make the fields private (width_, height_, bitsPerPixel_, paletteSize_). Callers will read them through Width(), Height(), BitsPerPixel() and PaletteSize(). Palette size gets a setter, SetPaletteSize, which does the clamping once. Dimensions and depth stay writable only through Create, AdoptPixels, TakeOver and Release, which allocate, take or free the matching buffer.

With the clamp done at the setter, TakeOver and CopyFrom can copy PaletteSize() straight across. I am not adding setters for width or height, because that would bring back the same drift. Every reader has to switch to the accessors: the BlackShare and GarbledShare helpers, the flipped-bytes metafile test, PixelsOf, WriteTiff, and the PNG tests. Any code that assigned paletteSize directly, probably in decoders, has to move to SetPaletteSize, and I still need to search the project for those spots. The existing tests should keep passing unchanged in behaviour. A small test could pin down that SetPaletteSize clamps negative values to 0 and values above 256 to 256.